The card editor cannot print yet. The toolbar print button is always disabled, the File menu's print item does nothing, and the preview window's print button is greyed out. Users need to open the print dialog and get the card laid out many-up on one sheet on the printer they pick.

Right now TForm3 offers a printer through Printer(), page setup, and a preview that measures that printer, but nothing sends a job. UpdateDocumentCommands forces PrintButton off with a "not built yet" note. The preview's Print command is left unset, so its button stays disabled. I am adding FilePrintClick to the form: it shows the print dialog, and on cancel it does nothing. Otherwise it hands the chosen printer to PrintSheet, which throws EPrinterError when the job fails or is cancelled, and the document stays unchanged. Print must never modify the card.

I also want a const sheetToPrint() that gathers the background, the objects, the card size and the layout. Then printing reads from one place instead of reaching into form internals, and the painting code can be tested without the dialog. To make this work, the menu action and PrintButton need connecting, PrintButton has to join the enabled-with-document list, and the preview needs to get commands.Print. Tests should check that cancel leaves everything alone, that a printer failure leaves Modified as it was, and that the button enables only while a document is open.